The retained-mode face array, frame array and picked array each hold COM-style references through raw pointers. They also carry hand-written AddRef and Release loops in their constructors and destructors. This bookkeeping is easy to get wrong and is repeated across classes. Ownership should be automatic and uniform, with no change in what callers see from reference counts.

Right now IDirect3DRMFaceArray copies a vector of raw IDirect3DRMFace pointers, AddRefs each one in its constructor and Releases each in its destructor. IDirect3DRMFrameArray does the same with frames, and IDirect3DRMPickedArray's destructor walks every Pick, releasing the visual and each frame on its path. PickTree also AddRefs the visual and path frames separately from building the Pick. These paired calls sit far apart, and that is where leaks or double releases creep in. I'll store rm::RefPtr elements instead, so the containers' destructors can default. The face array constructor still takes raw pointers and builds RefPtrs from them, so each element is retained once, as before. The frame array takes RefPtrs directly from the pick path.

GetElement and GetPick still hand out a fresh reference, but now via HandOut on .Get(). The caller's count must go up by exactly one, as it does today. Out-of-range indexes still return D3DRMERR_BADVALUE with the output nulled. Tests should check that RefPtr releases its old object on assignment and when filled again through Out(), and that arrays drop their references when they are released.